On the behavioral health tab, the patient flag label reads "HIGH RISK" instead of the flag value actually recorded for the patient. It should show the stored flag as entered, such as "3" or "12", so staff see the real flag rather than a generic warning.

The tab currently sets lblPatientFlag to the fixed text "HIGH RISK" rather than to the recorded value. The narrative next to it, lblPatientFlagNarr, already shows stored text such as "Watch closely after discharge", so only the flag itself is wrong. The patient information form takes the flag in a short text box limited to four characters, next to a separate narrative field. That suggests the flag is a short code, probably a number, not a yes/no switch.

I could map codes to descriptive words, but I have no list of codes or their meanings. Showing the stored value as it is matches what was entered and is the simpler fix. A patient with no flag probably should get an empty caption, not a leftover value. Both tests need updating: the demo expects "3" for Alderwoods, and the unit test expects "12" for its patient. The narrative checks stay as they are.